The stat-table shape test that checks every entry against the hand-typed list of entries goes through a layer of its own: small structs for a listed entry and column, a cached reader that turns each TSV line into them, and separate helpers for the failure text and for a column repeated at every level. All of it serves one test, so reading that test means jumping around the file. I want the check read straight from the rows, in one place, with the same coverage as today. A malformed line should also stop the test outright.

Today the test everySkillLineTitleAndRepeatedTextIsAsListed relies on readListed, which parses SKILLWRIGHT_LISTED_ENTRIES through readTsvRows into ListedEntry values. Each of the four columns becomes a ListedColumn: "Not Used" is kept as the title with kind Empty, "title => text" is split into a Repeat title and its repeated text, and anything else becomes an Own title, where a literal "\"\"" stands for the empty string. listedEntries caches that vector in a function-local static. The test asserts 150 entries, finds each entry with entryOf, checks the skill line, and compares each column's title and kind. For Repeat columns it also checks the texts against twenty(), which builds kLevels copies of the text. describe() builds the failure message.

Nothing else uses these helpers. The static cache gains nothing when there is only one caller. The intermediate types mean the meaning of the listed notation is defined in one place and checked somewhere else. There is also a quiet weakness: a line that does not have 7 fields gets an ADD_FAILURE and is skipped, and then the count assertion compares the number of parsed entries, not the number of rows. One bad line therefore produces two failures, and the second one points at the count instead of the line.

My plan is to read the rows inside the test and interpret each column cell as I go. I count the raw rows against 150, then require 7 fields per row with an ASSERT that reports the first field. ASSERT is allowed in a TEST body, and a malformed file is not worth continuing past. For each column I branch on the listed cell. "Not Used" expects Empty with that title. A cell containing " => " expects Repeat, the text before the arrow as the title, and kLevels copies of the text after it (offset by the arrow's four characters). Anything else expects Own, with "\"\"" mapped to an empty title. The location string keeps the same wording describe produced: tree, index, name and "column" plus a 1-based number. I considered keeping a trimmed-down parser. Branching in place is shorter, though, and it puts the notation next to the comparison that depends on it, so I move the explanation of the notation into a comment above the test.

Some edge cases need care. The arrow search must happen before the Own fallback, which the branch order handles. Comparing got.title with a ternary that mixes a string literal and a std::string needs both sides to agree on a type; the comparison against "" versus listed should be checked so it compiles to a std::string comparison. The loop index becomes size_t running over 4 instead of an int over kColumns, so indexing entry.columns needs no casts. This relies on kColumns being 4, which matches the 7-field row layout.

entryOf and texts stay as they are. The other tests in the file probably use them, but I should confirm that nothing else calls twenty or describe before deleting them. The TSV and the SKILLWRIGHT_LISTED_ENTRIES define should not need to change.

The test should still pin down the same things: exactly 150 rows, every skill line prefixed with "Current Skill: ", and every column's kind, its title, and for repeats the full row of kLevels identical texts. The one intended difference is that a short or long row now stops the test, with the row's first field in the message.